The student list panel is moving off a widget that owns its items and onto a view that reads rows from a model. The end-to-end test still reaches into the list widget: it reads item texts and sets the current row directly, so it breaks as soon as the list is no longer that widget. The test should keep checking the same editing, deleting and restoring flow through the list, whatever widget type sits behind it.

The end-to-end test keeps its own listLines helper that walks window->studentList()->list() as a QListWidget, calling count() and item(row)->text(). In the delete and restore steps it picks rows with setCurrentRow on that same widget. Once the panel holds a QListView fed by a StudentListModel, neither call exists, and the QListWidget include has nothing left to serve.

The shared test fixture is getting two helpers that the main-window and round-trip tests also use. listLines reads each row's text through the view's model. chooseLine sets the view's current index, which raises currentRowChanged on the selection model the same way arrow keys or a click do. I would rather drop the local listLines and use those helpers than keep a second copy bound to the view type. So rows 1 and 2 are chosen through chooseLine, and the include goes.

What matters is that choosing a line still reaches the panel's currentRowChanged handler, outside the follow() window where selecting_ suppresses it. That is what makes the Zurueckholen button enabled and the delete act on Meyer. The test should keep asserting three lines after the settings menu, the restore button being enabled, and activeCount back at 3.